When a save ends and the windows take input again, a new save asked for right then does not run reliably. If it is asked for before the save thread has left the finished job, it can be refused as if it were following that job. A request made from the save thread itself can even hang. A save asked for once the windows are enabled should always be accepted and run.

Right now `start` queues the task and always calls `thread.startThread()`, yielding while it returns EBUSY, because the last run may still be returning. `runJobs` pops a task only after it has run. For a non-quiet task, `runTask` re-enables the windows first. So between `setWindowsEnabled(1)` and the pop, the finished task is still at the front of `tasks`. A new request then probably counts as a follower and can be refused. And if the request comes while the loop is still going (for example from `afterEachJob` on the save thread), `startThread` keeps returning EBUSY for a thread that is busy, so the caller spins. When the caller is that thread, it never stops.

I will record, under `taskMutex`, whether a run is still inside its loop. If it is, `start` only queues the task, and the loop will take it. Only when no run is looping do I set the flag and start the thread. I keep the EBUSY wait for a run that has left the loop but has not yet returned. The loop clears the flag under the same lock at the point where it finds the queue empty, so no task can be queued with nobody to run it. If starting fails, I clear the queue and the flag. The pop moves into `finishTask`. `runTask` calls it before re-enabling the windows, and quiet tasks call it right after their job. The header needs the new member, and its comment should now say the mutex guards three members.

The test should ask for a save from `afterEachJob`. It should check that the request is accepted (returns 1), that both saves run, and that the windows go disabled, enabled, disabled, enabled.